Formatting is inconsistent across the codebase. Some short functions in the test-environment helpers are written on one line, while others use the usual brace-on-its-own-line style. Long calls are also wrapped in different ways from file to file. The whole tree should follow one consistent layout so that reviews focus on behaviour rather than whitespace, and so that running the formatter on any file leaves it unchanged. Behaviour must not change.

In the TestEnv namespace, the small accessors are each squeezed onto a single line with their braces. This covers rootDir returning caseRoot, the XDG and TMPDIR lookups through qEnvironmentVariable, programPath joining LUMO_BIN_DIR with the name, removeTree and removeFile delegating to removeBelow, and endProcess resetting processRoot. Longer functions in the same file already put the opening brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on one line, or from the files never having been run through the formatter together. Elsewhere, long argument lists are wrapped by hand in places such as the D-Bus method calls, the ALSA port creation and the QStringLiteral().arg() chains. I am not fixing this one file by hand. I want the formatter rule settled, meaning no single-line function bodies and wrapping that breaks after the assignment or before the first argument, and then every file reformatted in the same pass, which is why other files change too.

Every edit here is whitespace only, so the function bodies and signatures stay exactly as they are. The one thing to watch is that no token moves in a way that changes meaning. Here that is easy, because each body is a single return or call. There is no new behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter in check mode over the tree reports no differences, so the style stays enforced.